When a telnet client logs in, the server gives no answer to its first negotiation request, so the first bytes after "Password:" are just the prompt. Clients such as inetutils telnet end lines with CR NUL, and the first command typed after login must still run. The server should offer BINARY both ways and answer that first request. Its ECHO offer should be sent once and withdrawn once. A DO ECHO that arrives with no offer standing should be refused.

Right now, when a client sends IAC DO SUPPRESS-GO-AHEAD followed by a user name, the server replies with the password prompt and nothing in front of it. It only turns to ECHO after that. I want the first command from a client to start the negotiation properly. The server should offer BINARY in both directions (WILL and DO) and refuse SUPPRESS-GO-AHEAD (WONT), and only then send the prompt. I keep ECHO out of that first exchange, so OnlyATelnetClientIsAskedToStopItsEcho still reads WILL ECHO as its own three bytes after the prompt. The ECHO offer itself needs care, in line with RFC 1143. Calling offerEcho(true) twice must send a single WILL ECHO, and the client's DO must not get an answer. Withdrawing sends WONT ECHO once, and the client's DONT is not answered. After that, a fresh DO ECHO is refused again with WONT.

The other risk is the line ending. inetutils telnet ends lines with CR NUL. If the input parser lets that NUL leak into the next line, the first command after login could be damaged or lost. The inetutils test should therefore type a bogus command after logging in and wait for "Command unknown", which proves the command was parsed and run. I still need to check how ClientInput handles the NUL after CR.